Every triangle drawn today goes through a wrapper that checks at runtime whether its rows are being taped, then forwards to a second templated routine. Taped and untaped drawing should each be chosen once at the call site, so a triangle that is not taped pays nothing for taping and the extra forwarding layer goes away.

Right now `Draw::Triangle` is a plain member that tests `tape` and calls either `TriangleRows<true>` or `TriangleRows<false>`. The template exists so the untaped path pays nothing, but every triangle still goes through the branch and the extra call. The callers know statically which path they want: in `Rasterize`, the taping branch always passes `&tape->rows`, and other callers pass nothing. So I can make `Triangle` itself the template, with `kTaped` defaulting to false, drop `TriangleRows`, and keep `tape` as a defaulted parameter. Untaped callers compile unchanged, and the taping call becomes `Triangle<true>`.

The cost is that nothing stops a caller from asking for `Triangle<true>` with a null tape. That is acceptable, since the only taped caller always has a vector, but the comment on the declaration should say that `kTaped` is what sends rows to tape. Moving the comment about cost up to that declaration covers this. The definition stays a template in the source file. That works only if every instantiation is used in that translation unit, which still needs a check. Existing replay tests should still give the same bytes for replayed and freshly set-up triangles.